Writing settings to a device from the dashboard passes every key and value to the worker on its command line. Values, passwords among them, should stay out of the worker's arguments and reach it on standard input, the way apply already hands plans to its workers.

Today the device route checks each entry of "settings": the key must pass IsKey, and vdcli::ValueText must accept the value as a text or a whole number. Each pair then becomes a "key=value" argument, and Write runs the worker with those arguments and an empty standard input. So every value sits in the worker's argument list, where other local users can read it. I'll keep the same checks and error messages. Instead of building pairs, I'll pass the worker "--from -" and feed it a small JSON document holding just the settings object on standard input, the same shape apply uses.

The converted value text is then only used to validate the entry. The raw JSON values go through unchanged, so I still need to confirm that the plan reader behind "--from" takes both whole numbers and texts. A NUL inside a text would now reach the worker intact and be cut short once it becomes a C string. Rejecting such bodies in ReadObject covers that case. A test should check three things: the worker gets only "--from -" as arguments, its standard input carries the settings, and bad keys or values still get a 400.